The view widget packs job-table bookkeeping, selection tracking and gallery layout into one class. Tests reach into it through ad-hoc accessors such as JobTable(), SelectionValid() and SelectionDrawn(). The view's state and its selection should be separate pieces that the widget only adapts and paints. That makes them easier to reason about and test, and the HiDPI view tests should follow the new shape.

Today CZelView owns the job-table entries (ENTRY_PICTURE, ENTRY_SELECTION and the rest, declared in its header), the selection flags, and gallery layout. The tests call view->JobTable()[ENTRY_PICTURE].rect and view->SelectionValid() directly. I am pulling the state into a view-state object and the selection into a selection model that the widget feeds mouse events to. The widget also picks up a canvas role and a gallery page in place of the grid. Callers then read view->State().jobTable and view->Selection().Valid() / Drawn().

In this HiDPI test file only the accessors change. The assertions stay as they are. At a device pixel ratio of 2 the picture entry still spans {0,0,400,300} and the surface is 400x300. A mouse drag in logical points must still land as the device-pixel rectangle {20,40,220,190}. That scaling is the edge case worth pinning: the move into the selection model must not lose the conversion from logical points to device pixels. The other test suites (view and export dialog) need the same renames. I should also check that nothing else still uses the removed Document() accessor.